The headless battle outcome copies a robot's end-of-battle values into loose fields of its own, such as alive, damage, position and heading. These duplicate what the robot already publishes as its values, and they can drift out of step with it. The outcome should carry the robot's values as one consistent set. The battle tests also need to keep compiling and keep checking the same things.

Today RobotOutcome has its own alive, damage, deathTime, shots, position, heading and speed fields, and Collect fills them one by one from the robot. The outcome struct is changing so that each robot's end state is held in a single values member of type RobotValues, taken from the robot's Snapshot. That means this test file no longer compiles. Fingerprint reads r.damage, r.alive and the rest, and the hostile-programs test reads r.damage. I point both at r.values instead.

One subtlety is that alive becomes dead, so the fingerprint's last field flips meaning. That is fine, because the fingerprint is only compared against other fingerprints and never against a fixed string. I keep the same format and the same field order so determinism comparisons still see every value. The damage bound of at most 100 for hostile programs keeps holding when it is read from values.damage. Nothing else in these tests needs to change.